When a folder is moved or renamed, the watcher message filter re-queues the removal of each unlisted move's old folder behind the file moves and then drops that move from its pending list. This happens in two places: the whole-tree move path and the changes-in-renamed-folder path. Each has its own copy of the same loop, differing only in which old and new prefix it uses. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared piece of logic for both paths, with identical observable behaviour.

Today QueueTreeMove ends by walking movedOn, a list of (new place, old place) pairs. For each pair it calls AddMessage with the old place as both paths, an empty string, WATCHER_EVENT_REMOVED, 0 and nullptr. The last argument is the new place with oldTop replaced by top through ReplacePrefix. It then takes m_lock and erases that exact pair from m_unlistedMoves. QueueChangesInRenamedFolder ends with the same loop over moved, using oldFolder and folder as the prefixes. The only real differences are the vector being walked and the prefix pair, so the duplication is accidental rather than deliberate.

I plan to pull the loop into one private member that takes the moves plus a "from" and a "to" prefix, and call it from both sites. I considered a free helper or a lambda. A member fits better because the loop needs AddMessage, m_lock and m_unlistedMoves, and a named member can carry a header comment explaining why the removal is queued again behind the moves. I keep the body exactly as it is. AddMessage is called before the lock is taken, and the lock is scoped to each iteration around the erase only. I don't want to move AddMessage under m_lock. It probably takes locks of its own, which would need checking first, and holding m_lock across it could change ordering or risk a deadlock.

The edge cases carry over unchanged. An empty vector does nothing. A pair that is no longer in m_unlistedMoves leaves the erase harmless. ReplacePrefix behaves as before when the new place does not start with "from", since I pass the same arguments.

The header needs the new declaration next to RowOfUnlistedMove, with a comment. Nothing else should change, because both callers keep their local vectors and prefixes. A test should pin down both paths on their own. After a tree move and after a renamed folder with unlisted moves, a removed event for each old place must appear after the file moves, carrying the new place rewritten under the current folder name. The matching entries must also be gone from the unlisted moves afterward.